The Device Settings page has a few rough edges. The "Range" caption is hard-coded in English whenever the page supplies no caption, so it never follows the selected language. The page inherits a minimum size instead of letting its own controls decide how small it can be, which matters when longer translations are shown. Also, the second range and setting boxes stay enabled even when there is nothing in them to choose. The page should look and behave correctly in every language.

Right now ShowView falls back to the literal "Range" when view.rangeCaption is empty. That fallback belongs in the model. DeviceSettingsPage::View will fill rangeCaption from the language texts (id "87", default "Range") before the no-device early return, so the caption is set in every case, including when no device is connected. The dialog can then show whatever the view provides. I'm also clearing the body widget's minimum size in BuildControls, so the layout's own size hints set the floor and a smaller, fixed minimum doesn't clip longer translated labels.

Enabling is currently split across two places. m_function2 is set from function2Enabled on its own, and then the big loop folds that condition into one expression. I'll make the loop set every control to the plain `enabled` value. After the loop I'll apply the specific rules: m_function2 needs function2Enabled as well, and m_range2 and m_setting2 are only enabled when their combo has entries. Without a second function those combos are empty, and an enabled but empty combo is confusing. The order matters, because the overrides must run after the loop or it would reset them.

The main window bench also needs care. The pages reuse control numbers such as 1015 and 1037, so Control() has to pick only widgets whose top-level window is the main window. The menu-page test should read the exit text from the QDialogButtonBox. A test should check that the translated range caption appears, including with no device, and that the range2 and setting2 boxes are disabled when their lists are empty.